When pushing waiting downloads to the team server, a refused download gives only its UUID and not the reason. A download changed on the server since this computer last had it cannot be reconciled. Pushing should say why each download was refused. A download the server deleted, or a text it cannot take, should only hold back that one download. Changes made only on the server should be merged in. Fields changed differently on both sides should be reported as conflicts, so that no edit is silently lost.

Today PushRound carries `refused` as a plain list of UUIDs, and the comment on push_waiting says that only a download the server's rules refuse keeps waiting. Any other fault ends the round. This means a download that was deleted on the server, or a text the server rejects, stops every other download in the round. The caller also can't tell why each one failed. I'll turn each refusal into a pair of the UUID and its TeamFault, so the CLI can print each refusal by name with its reason. The CLI can also return a conflict exit code when something was deleted there. I'll add a `conflicts` list to the round. A download changed on both sides then goes through merge_download: fields changed only there are taken, and fields changed differently on the two sides keep the server's value and are reported, while the download keeps waiting. I merge field by field rather than refusing the whole download, because edits to separate fields shouldn't have to collide.

Tests should pin down four things. A deleted download and a refused text each keep only that UUID waiting while the others still go. A busy server ends the round with nothing reported as refused. The existing test has to map `refused` to UUIDs before it compares them. Conflicts also need checking for a test-point label that was changed on both sides.